Open and save dialogs misbehave when a filter label lists its masks with commas, for example "Tavlund Backup (*.ttb, *.tkb)". Qt takes the patterns from the label's parentheses, so the comma-separated text fails to match the files it should. Each filter should match exactly the masks given after the pipe, whatever the label says.

Today qtFilters splits the Windows-style "label|masks|label|masks" string into pairs and turns each mask list's semicolons into blanks. It only appends " (masks)" when the label has no '(' at all. If the label already carries parentheses, it is passed through untouched. Qt then reads the patterns out of those trailing parentheses, so "(*.ttb, *.tkb)" gives it the patterns "*.ttb," and "*.tkb". The first one, with its comma, matches nothing useful. The mask half of the pair is correct and is simply ignored in that case.

I will always rebuild the label from the real masks. I trim the label. If it ends in ')' and has a '(', I cut it at the last '(' and trim again. Then I append the masks with semicolons replaced by blanks and simplified, so stray or doubled spaces are collapsed. I prefer this to cleaning up commas inside the label: it trusts the authoritative mask field and also covers labels whose text disagrees with the masks.

Edge cases: a label with parentheses in the middle but not at the end keeps them. The existing "Tavlund Total (*.ttb)" case must still come out unchanged. The new test should pin the comma-listed backup label becoming "Tavlund Backup (*.ttb *.tkb)".